The blurred privacy picture is produced at the capture's own pixel size, and the overlay then has to scale it to its own size before it can be shown. That second scaling step costs time on every pass and also resamples an image that was already blurred. I want the blur to come out at the size the overlay actually displays, so it can be uploaded and shown as it is, with no rescale.

At the moment, capturePass works out the scale factor between points and server pixels and the blur radius, then builds a closure that runs on the pool. That closure either reuses the previous outcome when its BlurInput matches, or calls BlurProcessor::blur with the image, hole, applyBlur, scale and radius. The result always has the capture's dimensions. The blur now has an overload that writes straight to an arbitrary destination size. From two pyramid levels up, its last upsampling step produces the target size directly. Below that, it resamples the picture-sized blur bilinearly. So the caller only has to say what size it wants. I look up the overlay for the display in m_overlays and ask it for picturePixelSize. That gives an optional size, which I capture by value, because the closure runs off the controller's thread and must not touch self.

When no overlay exists for the display, the optional stays empty and BlurProcessor::blur presumably keeps the old behaviour. That needs confirming. The cached path compares BlurInput, and pictureSize is not part of it. If the overlay resizes while the pixels, hole and radius stay the same, the stale result would still be reused. Whether that matters needs a look. A test should check that the output dimensions equal the overlay's picture size, and that there is no change in the case with no overlay.